Opening a very large assembly listing (hundreds of thousands of bytes) and jumping to its end makes the editor style the whole file up to the screen at once, which is slow. Lines scrolled into view later, including after an edit further down, must still come out coloured properly: keywords in their keyword style wherever in the file the user looks.

The lexer's styleText today walks line by line from the start of the requested range to its end. For each line it takes the text through SCI_GETRANGEPOINTER, runs style_asm_line, and emits the runs. When a long listing is shown at its end, Scintilla asks for everything from position 0 up to the screen, so every line is styled eagerly before anything is drawn. My plan is this: when the range is longer than eager_limit, the stretch before the first visible line (less two lines) gets plain style 0 in one SCI_SETSTYLINGEX call. I record it in m_plain, and only the rest is styled properly. Then restyle_visible, called when the view scrolls, styles whatever part of a plain stretch has come onto the screen. text_changed drops the plain records from the edited line onward, because Scintilla restyles from there anyway.

The tricky case is an edit below a plain stretch. The records for stretches above the edit must survive, so that scrolling back up still fixes them. The test should load 40000 "\tNOP\t; a comment line" lines, set the caret to caret_end, and check that the style at the last lines is keyword. It should also check lines 1, 20000 and 39990 after goto_line, and line 10000 after inserting a NOP line at 30000. To make caret_end usable, the header needs it as a constant. The scroll hook that calls restyle_visible still needs a look on the editor side.